Converting UTC file times to local time should be cheap enough to do in bulk, for example by reusing offsets within an hour. It must still be exact. If a zone changes offset partway through an hour, every instant on each side needs its own offset, whatever order times are asked in. Switching TZ mid-process must never return an offset left over from the earlier zone.

The existing test in LocalTime checks round trips through FileTimeToLocalFileTime and LocalFileTimeToFileTime in a zone with daylight saving. It then switches TZ to UTC and converts kTicks1980. Neither step would catch an implementation that remembers offsets per hour, because whole-hour zones change on hour boundaries and kTicks1980 was never asked under another zone. So I need a zone whose change lands mid-hour. XST-0:30XDT with the spring change at 01:45 local standard time puts the switch at 01:15 UTC on 2024-03-31. The offset is 1800 seconds before it and 5400 after it.

I query 900 s after the change, then 600 s before it, then 2400 s after, then 3600 s before. Both sides of the change are asked inside one clock hour and in alternating order, so a per-hour memo seeded from the first answer would give the wrong offset for the second. Then I set TZ back to UTC and convert change − 3600, the exact instant just answered as +1800 under XST. It must now come back unchanged. That pins down that a change of zone discards anything remembered. The implementation probably has to check the whole hour for a transition before trusting a single offset, and notice tzset or TZ changes. That still needs a look.